The sixteen-byte text block answers "which bytes are `c`" differently depending on the build. The SSE2 path compares whole registers, so for a short block the zero lanes that hold no text can match a search for the zero byte. The portable path only looks at the real bytes. Texts with zero bytes inside now have to be handled, so both paths must report only bytes that belong to the text. Callers also need the positions of the characters that force braces, not just whether one exists, and a cheap yes-or-no test for a single character.

Today the SSE2 constructor fills `m_bytes` in one of four ways. A full block is loaded directly. Lengths of 8 or more use two overlapping 8-byte loads with `m_half` set to 8. Lengths from 4 to 7 use two 4-byte loads in the low eight lanes. Anything shorter is packed byte by byte into a 32-bit word. Every lane that holds no text is zero. `Equal` runs `_mm_cmpeq_epi8` over all sixteen lanes and hands the movemask to `Place`, which maps lanes back to byte positions. For any nonzero `c` the padding never matches. For `c == '\0'` it does, so a three-byte block reports hits at lanes that are not in the text. The portable `Equal` loops only to `m_length`, so the two builds disagree. Now that texts with embedded zero bytes go through the list code, that disagreement turns into wrong answers.

The fix I want is to record, when the block is built, which lanes actually hold a byte, and to mask every comparison with it. I'll keep that in a new `m_lanes`. Full blocks and the 8-or-more case cover all sixteen lanes because the two halves overlap, so the mask is 0xFFFF. The 4-to-7 case fills eight lanes, so 0xFF. The short case has `(1u << m_length) - 1`, which is 0 for an empty block. I could instead fill the padding with some byte that is never searched for, but no such byte exists once callers can ask for any character, zero included. Masking also leaves the loads untouched. A private `Lanes(c)` does the compare, movemask and mask in one place so `Equal` and the new `Any` share it.

`NeedingBraces` replaces `AnyNeedingBraces` and returns the bit set rather than a bool. The callers that measure or place characters probably need positions, and the old function threw them away. I won't mask it with `m_lanes`, because zero is not white space of list text, nor '$', ';' or '['. The padding cannot match unless the control-range test treats zero as white space, and I'll double-check that it does not. Both `Equal` and `NeedingBraces` skip `Place` when nothing matched, since the empty result is the common case and `Place` has to untangle the overlapping halves. `Any(c)` skips `Place` entirely, because a yes-or-no answer needs no positions. In the portable build it is just `Equal(c) != 0`.

Every caller of `AnyNeedingBraces` has to move to the new name and test the result against zero, or use the positions. I'll search the project for remaining uses. Callers that only need to know whether a character is present should use `Any`.

Tests should build blocks of every length from 0 to 16 that contain zero bytes at chosen positions. They should check that `Equal('\0')` reports exactly those positions under SSE2 and matches the portable build. For a short block with no zero byte, `Any('\0')` should be false. `NeedingBraces` should report the right positions for blocks in the 8-to-15 range, where a character in the overlap must map to a single byte position.